The remote engine dialog has no way to forget a certificate that was confirmed and pinned for an address, so a user whose engine changed its certificate cannot start over. Also, a secret typed for one engine stays in the field when the address changes, so "测试连接" could send it to a different engine. Both need fixing.

Right now the dialog header declares TestConnection, which offers an untrusted certificate's SHA-256 fingerprint and pins it once the user confirms. Nothing in the dialog undoes that pin. I'm adding a "清除证书" button with a ClearPin slot. It clears the stored pin for the current URL by calling PinCertificate with an empty string. The button is enabled only when the URL is a remote one and PinnedCertificate for it is non-empty, and updatePinButton keeps that state current. The button has to refresh whenever the address changes, so its update goes in the address field's textChanged handler.

In the same handler I tie the secret to an address. m_secretAddress holds the HOST:PORT the secret was given for. It starts from the initial URL and is reset whenever the user edits the secret. If the address moves to a different host or port, the secret field is cleared. I compare RemoteEngineAddress values rather than whole URLs so that path edits alone don't wipe it. Tests should check that changing the host clears the secret, that the button is enabled only when a pin exists, and that after clearing the result label names the address.